The comment on learn_refutation says it returns false only when the learnt clause is empty. It also returns false when a one-literal clause meets a conflict, through either check on the literal's value and propagate(). Both failure exits set speculation_failed_ separately, which makes them easy to let drift apart. The comment should describe every false case and what each means, and the function should be easier to follow, with no change in behaviour.

Today learn_refutation has four exits. An empty learnt_ sets speculation_failed_ from speculating_ and returns false. A one-literal clause is appended with append_clause, reported, and assigned if it is unset. It returns true only when the literal is then true and `!propagate()` holds. In every other unit case it sets speculation_failed_ and returns false a second time. A longer clause goes through append_learnt with the masked conflicts_ count and returns true. The header comment mentions only the empty case. That is wrong: a unit whose literal is already false, or which propagates into a conflict, also means no model keeps the root levels. When we are speculating, that is a failed speculation, not an unsatisfiable formula.

I want one failure exit at the bottom, shared by the empty and failed-unit cases. Then the speculation_failed_ bookkeeping lives in one place. Under an `n > 0` branch, the clause is allocated, copied and sent to the proof logger once. The `n > 1` case returns early through append_learnt, and the unit case falls through to the shared exit unless propagation succeeds. I'm not inverting the guard around propagate() or changing its meaning. This is purely structural, so the order of proof_->clause, append and report_learnt stays the same. Existing tests should still pass. A useful check is a speculative search where a learnt unit contradicts a speculative assumption. It should return false with speculation_failed_ set, just as an empty clause does.